The command-line tool cannot compare two test set files or describe one, because reading a test set the way "Load File" does (parsing, step-name repair, out-of-memory handling) lives only in the window code. I want `--diff` and `--describe` to read files exactly as the editor does.

Today `LoadTestSet` does the whole read itself. It calls `ReadTestSetFile` and stops if the file is refused. It copies the header from `form.set` and sets the file name when not adding. Then, inside its `bad_alloc` guard, it runs `LoadTestSetBytes`, applies `RepairStepName` to every row and drops the bytes. None of that can be reused without a `MainForm`. So I am moving the read into the model as `ReadTestSet`. It takes the path, a starting set and the add flag. The editor passes its header copy, and the command line can pass an empty `TestSetState`. A plain file-level helper seems better than keeping `LoadTestSetFile`, which leaves out the step-name repair.

Out of memory during the read becomes a refusal with "Not enough memory to load " plus the path, so the window leaves its set as it was. The editor's own guard still covers the `reserve` for add. After an ordinary parse error, `set` keeps the rows read before it, as the editor expects. Tests should check that case, the repaired step names and refusal on memory failure. They should also check that a diff returns `kSuccess` for the same sets, `kTestSetsDiffer` for different ones and `kUsageOrFile` for an unreadable file.